Multiplication of large polynomials over GF(2) spends more time than it needs in the Karatsuba and Toom-Cook layers. Each operand sum and each evaluation is built by copying words into a scratch buffer and then XORing a second operand over them, so memory is walked twice where once would do. The same overhead also makes the three-way Toom split pay off later than it could. I want these layers faster for large inputs, with exactly the same products as today.

Today ProductOf builds sumA and sumB by copying the low half of each operand and then calling AddWords with the high half. The high part can be shorter: na1 and nb1 words, and nb0 for b's low part. The Toom evaluation lambda does the same for p(1) and for p(x + 1), which starts from a copy of atX's k + 1 words before p and sum are XORed in. On big operands every pass is a full memory sweep, so the copy is pure overhead. I'll add a SumWords(out, x, nx, y, ny) primitive that writes out[i] = x[i] ^ y[i] for i < ny and x[i] for the rest up to nx, all in one pass. It needs an AVX-512 path next to AddWords, with masked loads for the tail and for the region past ny, and a scalar fallback.

I'm choosing a fused primitive over passing the copy into AddWords, or over adding a generic multi-source XOR, because the pattern here is always two sources and one destination, with the second source possibly shorter. The contract ny <= nx has to hold at every call. In ProductOf na1 and nb1 are presumably no larger than half and nb0, which I should confirm. The Toom call with k + 1 and k, and the one with k and k, satisfy it plainly. The later AddWords and AddShiftedWords calls on top stay as they are.

With evaluation cheaper, Toom-3's extra passes cost less, so I'm lowering kToomWords from 1024 to 768. A test should multiply random operands at sizes that straddle 768, with uneven na and nb and odd tails, and compare against a schoolbook product. It should also exercise SumWords on both the wide path and the fallback, with ny = 0, ny = nx, and lengths that are not multiples of 8.